Today the qrv-worker link cannot be stopped. Its relay and forensics threads are detached, wait with no way out, and are never joined. A worker is always ended with SIGKILL instead of being allowed to finish when its input closes. When a worker writes a length that is not a valid frame, the link simply starts a new worker, even though that output can no longer be followed. The wanted outcome: on shutdown, both threads end promptly and are joined, and the worker ends in order. A bad length should end the program with status 1, so the supervisor restarts the whole sensor.

Right now `audit_thread` is started detached. It sleeps five seconds through an EINTR-retrying `nanosleep` and then calls `run_worker` forever, with a second's sleep between calls. `run_worker` builds the socket pair and pipe, spawns the worker, publishes `audit_out_fd`, sleeps a second, sends the configuration and relays frames. Whatever ends the relay, whether end of file, a read error or a bad length, it sends SIGKILL, sleeps another second, logs "dies", reaps the child and closes the descriptors. `read_exact` polls with a one-second timeout but checks nothing between polls. `forensics_thread` waits on its condition variable only for `pending`.

None of these waits can be interrupted, so the program has no orderly stop. The other parts of the sensor are moving to a task group, with `start_task`, a stop descriptor and `request_program_end`. This file has to join that group, or its threads will block the join forever. The worker is also treated too harshly on a normal end and too gently on a bad one. A worker that sees end of input can finish its work and leave by itself. A corrupt length, though, means the stream cannot be trusted, and starting a fresh worker hides the fault. I would rather end with 1 and let the supervisor restart everything.

My plan has several parts. Every sleep becomes `task_sleep_ms`, and `read_exact` polls the stop descriptor next to the worker's socket with no timeout. `relay_worker_frames` and `run_worker` return whether the frames stayed whole. `audit_thread` loops only while they do, then requests the program end with 1 after a one-second pause, but only if a stop is not already under way. I do not call `exit` from the thread, because the main thread must join the other tasks first. On shutdown, `run_worker` closes `audit_out_fd` under the mutex before waiting, so the worker sees end of input. It sends SIGKILL at once only after a bad length. Otherwise it allows five seconds through `wait_child` and then calls `end_child`, which per the new constant's comment should send SIGTERM and then SIGKILL a second later; that still needs a check against its definition. The "dies" line is skipped during a stop, because that end is expected.

For the forensics thread, a stop flag alone is not enough, because the thread sleeps on the condition variable. I need a waker registered with `add_task_waker`. The waker takes and drops the mutex before `notify_all`, so a stop set between the predicate check and the wait cannot be lost. The predicate also checks `tasks_stopping()`, and the thread returns before consuming `pending`.

There are several edge cases. A stop can arrive during the initial five seconds, during the second before the configuration is sent, or while the relay is blocked in `read_exact`. The thread then skips the worker loop or `run_worker` returns true and the loop's `task_sleep_ms` fails, and no program end is requested. If the relay buffer allocation fails, the thread now falls through to a single cleanup path that frees both `record` (null there) and `path`. The early error returns in `run_worker` return true, so a failed socket or fork keeps retrying as before.

`relay_worker_frames` is outside the anonymous namespace, so its declaration in the header changes to return bool, and any callers or tests of it need a look. Tests should pin down several things. An invalid length returns false and end of file returns true. A set stop descriptor makes a blocked read return promptly. A worker that exits at end of input is reaped without being killed. A bad length leads to `request_program_end(1)`, but not when tasks are already stopping. The forensics thread exits when woken by the stop.